Preparing the board turn in one go still stalls the game: reserving the canvas's larger backing memory touches every page of it in a single call. That work should be spread across frames, with each step writing only a bounded number of bytes. The canvas must keep showing its current image until the new memory is complete.

Right now ReserveBacking allocates PixelMemory big enough for the requested device size. It zero-fills all of it at once so the pages belong to the process, then copies the current backing image in and rebinds. For a window-sized turn canvas at scale 2 that is several megabytes in one stretch, and the caller can't split it up. I'll add an overload that takes a budget by reference. It keeps the half-touched memory in reserved_, with a count in reservedTouched_, fills at most budget/sizeof(uint32_t) pixels per call and subtracts what it writes. Only after the last page is touched, and with budget still left, does it swap the memory in and copy the image, charging the copy against the budget too. It returns true when done, or when the allocation fails. The old void call passes SIZE_MAX. Keeping the memory private until it is whole means BackingCapacity does not change midway.

Edge cases to handle: a budget that ends partway through a pixel, and a budget that runs out exactly on the last byte, which pushes the copy into a call of its own. A reservation that is smaller than a newer request has to be started again from scratch. Existing storage that is already big enough should drop any pending reservation. The test should use several piece sizes, check that the budget never grows, that capacity stays the same until done, that at least all the bytes get spent over enough calls, and that a drawn corner pixel survives.